Every benchmark (financeiro, agenda, the photo lists, clientes) copies the same loop by hand. For each endpoint it registers three measurements: the backend process's CPU, the transport floor, and the bare SQL. The copies have already drifted, since the clientes benchmark uses different names for its measurements. I want this registration to exist once, so all benchmarks measure and name things the same way and a fix lands everywhere.

In medirFinanceiro I take backend.pid() and loop over a vector of name/path pairs. For each pair I add a round named after the endpoint that reads bench::cpuDoProcesso on the backend and fetches through cliente. I add one with the "_transporte" suffix that reads piso.cpu() and fetches through clientePiso. I add one with "_sql" that reads bench::cpuDestaThread and runs sql.at(nome). The agenda and photo benchmarks repeat this nearly verbatim. The clientes benchmark writes it out without a loop and uses the bare names "transporte" and "sql". I'll move this into one bench helper that takes the Rodadas, the endpoints, the map of SQL readers, the pid, both clients, the floor and the fetch lambda. I'll also give the pair vector a named type, bench::Endpoints. A shared helper beats one more copy because the naming scheme then lives in one place.

The cost falls on clientes. Its buscar has to take the path as a parameter, and its lookups and razao have to switch to "lista_transporte" and "lista_sql". The helper must capture caminho by value, as the old lambdas did, so each round fetches its own path. A check should confirm that each benchmark registers the same three round names per endpoint that it registered before, and that an SQL map missing an endpoint still fails through at().